Writing a whole BLOB value from a memory buffer today means opening a stream for bomWrite, writing the bytes and closing it, which copies the data more than once. A direct write that stores exactly what the stream stores would make bulk loads cheaper.

The base table data is getting a virtual that writes a BLOB field's whole value from Data and Count. It carves one block from the table's slabs, copies the bytes straight in behind the header and places the block. It returns false when the column compresses or the field has no block size. The cursor forwards to it and also returns false if any stream is open on the field. A false means the caller falls back to the stream. The temporary table data keeps its values in a BLOB file, not in carved blocks. For it, WriteBLOBFieldToRecordBuffer raises 10144 when there is no BLOB file, and otherwise appends the value and points the field at it. The inherited direct write would put a block into the table's blocks, which this class does not use.

So I override the method to return false every time, with nothing done. Writing into the BLOB file directly could probably work, but falling back costs nothing and keeps the one path the class already has. A test should check that a temporary table returns false, leaves the record buffer untouched, and that the stream path still stores the value.